Copying plain text into a run is one of the tokenizer's speed paths, but today it decides byte by byte, and for a space it also peeks at the following byte. This costs a branch on every byte in ordinary prose. I want that loop made cheaper while the tokens stay exactly the same. Outside PRE, a lone space between two words stays in the run. Two spaces, or a space before a line end or '<', still go to the blank handling. Please also add a test for the case where two spaces fall right at the point where a run is cut.

Right now `TakeWords` runs a `Copies` lambda on each byte. A byte is copied if `IsWordByte` accepts it. A space is copied in two cases. In PRE it is always copied. Outside PRE and with `NoBreak` off, it is copied only when the next byte is a word byte, and that needs an extra `Q + 1 != FEnd` check. So each space costs a bounds test, a second table lookup and several branches. The loop runs until `Stop`, which is the room left in the run plus one byte, capped at `FEnd`. It also has a special case at the start: if the first byte does not qualify, it returns false.

I want the common case to be a single table lookup per byte. I'll build a second table from the same generator, with the space bit on or off. `NoBreak` picks the table without spaces. Otherwise the table includes spaces. The scan then keeps going over words and spaces and needs no lookahead. During the scan I track `LastSpace` and `TwoSpaces` with bitwise ops, not branches. When collapsing applies (outside PRE and not `NoBreak`), I fix things up afterwards. If two spaces appeared, I rescan from `W` for the first pair and stop at its first space. That is where the old per-byte rule stopped, since that space was not followed by a word byte. If the scan ended before `Stop` on a space, the space was followed by something other than a word byte, so I step back one. If the scan reached `Stop` itself, the last byte is the one left in `Ch` at the cut, and it stays. The old start-of-run rejection becomes "first pass and nothing copied". I could instead keep the per-byte rule and tune it, but the branchy lookahead is the real cost, and a fix-up after the scan only costs anything when double spaces actually occur.

Edge cases need care. The pair search must stay inside `[W, P)`. It does, because `TwoSpaces` is only set by adjacent spaces inside the scanned range, and the first pair found from `W` is at or before the one that set it. I still need to look at a space that is the very last byte before `FEnd` when the scan reaches `Stop == FEnd`. The old code refused to copy it, so I must make sure the blank handling downstream still gives the same tokens there.

The test should pin down the cut with a double space. Take 98 'a's followed by " b  c". The 'b' is the 100th character, so the first run ends at index 99. The two spaces then open the next run as a single space at index 100, followed by 'c' at 102, which gives " c" with positions {100, 102}. The existing cases with a single space and three spaces at the cut should keep passing unchanged.